Loading a JPEG picture currently holds two whole copies of the image in memory at the same moment. The decoder produces a complete 24-bit bitmap, and the picture loader then copies that bitmap into the picture's own buffer. For large pictures this doubles peak memory during every load, even though the decoder already works one scanline at a time internally. The wanted outcome is that JPEG pictures are loaded straight into the destination buffer without a second full-size image being held. The existing callers that want a whole bitmap back should keep working.

Right now DecodeJpeg sets up a DecodeJob, and RunDecoder calls setjmp, reads the header, checks limits and colour space, then allocates a full TMemoryBitmap through NewBitmap. It decodes each scanline straight into bitmap->ScanLine(y). When RunDecoder returns, the caller destroys the libjpeg state and takes ownership of the bitmap through a unique_ptr. The picture loader, LoadJpegPicture, receives that bitmap, attaches a DirectBmpControl to it and copies the whole thing into its buffer. So at peak the full decoded bitmap and the destination buffer both exist, and that cost is the one I want to remove.

libjpeg already hands out one row per jpeg_read_scanlines call, so nothing forces a whole bitmap to exist. My plan is a row-sink interface, JpegRowSink, with two methods. Begin(width, height) is called once the output size is known. Row(y, bgr) is called for every decoded row. DecodeJpegRows drives that sink and returns a bool. DecodeJpeg stays as a thin wrapper in the shared file: a BitmapRowSink builds the TMemoryBitmap in Begin and memcpys each row into it, so existing callers get the same result as before. The picture loader gets its own sink that copies each row straight into the DirectBmpControl through the usual 24-bit Copy. The alternative of asking the decoder to write into a caller-supplied buffer would push pixel-format and row-order knowledge into the decoder, and the sink keeps that with the caller.

The setjmp constraint decides the shape here. RunDecoder must not own anything with a destructor and must not change locals after setjmp. So the row buffer becomes a raw unsigned char* in DecodeJob, allocated with new (std::nothrow) at width*3 bytes and deleted by the caller after jpeg_destroy_decompress. The per-row y and JSAMPROW are fresh locals inside the loop body, not values carried across the longjmp, which is fine. The sink methods are noexcept, which matters because an exception thrown across libjpeg frames or a longjmp over C++ frames would both be bad. If Begin or Row returns false, decoding stops with false. The header comment needs to say "row buffer" instead of "bitmap".

Now for edge cases. The casts to int32_t in Begin rely on the dimensions already having passed the limit checks, so I'll note that they are at most MaximumJpegDimension at that point. The picture sink's Begin should refuse any size other than the buffer's own, even though the limits ought to guarantee that already. A failure partway through leaves the destination buffer partly written. That is acceptable because the caller treats false as a failed load either way, but it is worth knowing. The output still skips jpeg_finish_decompress, so trailing damage after the last row still doesn't reject the picture. The frame dimensions are still reset up front and filled in as before.

The WIC implementation on Windows also has to provide DecodeJpegRows. It can fetch a band of rows at a time with CopyPixels into a padded stride buffer and hand each row to the sink. The DecodeJpeg wrapper then serves both backends.

For tests, I want the bitmap produced by DecodeJpeg on existing fixtures to stay byte-for-byte what it was. I also want a sink test that checks Begin is called once with the frame size and that Row is called for y from 0 to height-1 in order. A sink returning false from Begin or Row should make DecodeJpegRows return false without leaking anything. The picture loader should give the same buffer contents as before, and it should refuse a JPEG whose size differs from the buffer.